The same word-list membership test is written several times over: this header, the profile text helpers and two normalize files each have their own, and the copies disagree on argument order and types. We want one shared helper, used with a single argument order everywhere.

This header defines its own inline is_one_of(word, span of string_view), a plain byte-equality loop over the word tables such as kArticles and kCodeWords. profile_text has a second copy that takes the list first and the word second. Two normalize sources each have a template over std::array that uses std::find. All of them answer the same question. The list-first order in profile_text is the one that differs, and it is easy to call with the arguments swapped. I'll keep word-first, since most copies use that order, and take a span so that arrays of any size and spans can both be passed.

I'll delete the local copy here, include core/base/word_list.hpp, and note in the header comment that the word tables are tested with it. Every profile_text::is_one_of caller needs its arguments swapped: WordSet::contains, the column-name filter, the article and place-feature checks, and the WordSet test. The test that compares WordSet::contains against is_one_of should keep passing, including for the empty-string entry. I'll also probably move the ASCII helpers out of profile_text to core/base/ascii.hpp at the same time. I still need to check for any other is_one_of overload that could become ambiguous.